When dogmin cannot run because no Gibbs energies are available, the stop message is always the same: "not with an aqueous or buffered fluid or ln a / mu variables". That text is wrong for a run of pure phases only, and it never mentions batch runs. The message should name the actual reason or reasons for this run, so that the user knows what to change.

Today, when DOGMIN is set and CALCG is false, the code bombs with one fixed message that lists the fluid and ln a / mu causes at once. A user whose run has only pure phases, or who is in a batch run, is pointed at fluids and ln a / mu variables that have nothing to do with the problem. I want to rebuild the message from the run's own state. If NPSS is 0, there is no solution phase and the energies are never computed, so that case gets its own sentence and checks nothing else. Otherwise I test each condition that turns CALCG off: batch mode, an h2oaq or h2oco2aq FLUIDTYPE, EXBUFF, NLNA > 0 and NMU > 0. Each one that holds is appended, joined by " or ".

I am repeating these conditions rather than recording why CALCG was cleared where it gets set. That is simpler, but the list has to stay in step with the place that sets CALCG, and I still need to check that the list is complete. If no cause matches, the message falls back to "dogmin needs Gibbs energies" with nothing after it. Tests should cover the pure-phase case, mu alone, ln a alone, ln a and mu together (the two causes joined), and a batch run.